Each simulator entry point repeats the same setup and teardown by hand: signal handling, clock mode, run-time limit, and configuring and then shutting down the external connections (log file, link, control). That boilerplate should live in one shared place. The external connections should also be kept apart from the simulated devices, so that every program starts and stops a run the same way.

This test-support file runs firmware in virtual time. It attaches the log port to a descriptor through simdev::log_port_attach, sets the clock to Virtual, calls sim_cpu_run, and then calls sim_devices_shutdown so the log UART flushes whatever it still holds. The log port header now lives under sim/connections rather than sim/devices. The teardown that flushes the log UART now belongs to the connections layer as sim_connections_close, and sim_devices_shutdown goes away. So I update the include path, add sim/connections/connections.h, and call sim_connections_close after the run. The devices.h include stays, probably for other uses in this file.

The other entry points (the wire echo firmware, intercom echo, k40-sim) are moving to a shared sim_launch. This helper is different because it drives a port descriptor directly instead of going through configured options, so I keep its own sequence rather than routing it through the launcher. A test should confirm that log bytes still queued in the UART reach the port before run returns.